Retries of changing requests are too trusting and too quiet. Any POST carrying a PayPal-Request-Id is treated as safe to resend, but only some PayPal APIs honour that header, so a resend can create a second object. When a change ends without a clear answer (a 5xx, a dropped socket, a time-out after sending), the user is not told it may already have been applied. Long Retry-After values are silently replaced with ordinary backoff, and giving up for lack of time gives no reason. Resends should happen only where they are safe, and the first diagnostic should say what happened.

Today `ClassifyOutcome` treats a request as repeatable if it is marked `idempotent` or if `has_request_id` finds a non-empty PayPal-Request-Id header. A keyed POST to any API is therefore retried on a retryable status or a dropped socket. That is wrong for APIs that do not publish the header, because PayPal ignores the id there. A time-out always falls to `default` and is final, even for a change that PayPal would replay by its id. `ParseRetryAfter` returns -1 above `kMaxRetryAfterSeconds` (the tests put the cut at 300), so a long server wait silently becomes backoff.

I am dropping the header test. Repeatable means only `req->idempotent`, which the builder of an API that honours the id sets. I am keeping the header itself: it still goes in messages, and a small `request_id_of` returns it as a view. For `TransportFailure::kTimeout`, I retry only a repeatable change (not a GET and not the token request) whose request was actually sent. A GET that used up a whole socket time-out is not worth another. A change that never went out got no time-out on a reply in the first place. I am adding `is_change` and `method_text` for this logic and for the messages.

I am removing the Retry-After cap instead of raising it. The caller should compare the asked wait against what is left and, when it cannot wait, say so. `HoldRetryAfterRefusal` builds that diagnostic under HY000. It names the path, the asked seconds, which limit applies (retry_wait or the query time-out), and the whole seconds left. `RetryBudgetMs` computes what is left. Normally it is `retry_wait_seconds` minus `req->waited_ms`. For a change that may have arrived, I count the whole time since start instead, because PayPal keeps the id only for a while and the user is waiting. The token path needs a matching sentence in its reason when it gives up on a long Retry-After.

`IsUnsettledChange` marks a change whose reply was 500, 502 or 504, or which got no reply after `request_sent`. `HoldUnsettledChange` writes one 08S01 message. It gives the method, the path, the status with `ErrorReplyText` (or "got no complete reply"), and the request id when there is one, then asks the user to read the object back before trying again. The reply text goes into this message because an application may show only the first diagnostic. For the same reason, `hold_first` puts the message at the front of `ctx->held`, or posts it directly when nothing is held. It also copies the message into `last_error` so the request's error text matches. The `earlier` flag covers a final try with no reply after an earlier try that may have landed. A final try that did get a reply settles the earlier ones, since PayPal answers a repeated id with its first reply. Building the strings can throw `bad_alloc`. I catch it and let the transport's own held reason stand.

Elsewhere, the exchange loop has to track `unsettled`, call `HoldUnsettledChange` before `PostHeld`, and parse Retry-After once to get `told`. Its kept-socket resend should stop treating a change that waited out a time-out as "nothing came". It also should not resend a POST that PayPal would not recognise by its id.

The tests should pin down the following. A keyed but unmarked POST is final on 503, on a drop and on a time-out. A marked POST retries on all three, but not on a time-out when nothing was sent. A PATCH that dropped after sending is final, and one that dropped before sending retries. Retry-After of 3600 and a date two hours ahead parse to their full values.